Reading one entry and checking whether some bytes already hold a given entry each locate the key's line and decode its value in their own copy of the same code. That duplication lets the two paths drift apart. I want one shared lookup that both use, with no change in what either returns. In particular, a missing key must never count as holding an empty value.

Right now HoldsEntry and QtSettingsStore::ReadEntry each call Find, check place.entry, slice the bytes after the line's equals sign, and pass them to DecodeValue. Besides HoldsEntry comparing the decoded value with the one it is given, the only difference is what they do when no line exists. ReadEntry returns an empty QString, and HoldsEntry returns false. I'll move the shared part into one helper that takes the data, section and key. The helper has to keep three outcomes apart: no line at all, a line whose value won't decode, and a decoded string. DecodeValue already uses std::nullopt for the second, so the helper returns an optional wrapped around DecodeValue's optional. An outer nullopt means no line.

Collapsing a missing line into "" is the shortcut the current ReadEntry suggests, but it would break HoldsEntry. Asking whether a missing key holds "" would then wrongly say true. So HoldsEntry compares against an engaged outer optional that contains the value. ReadEntry keeps its behaviour by applying value_or(QString()) to the outer layer, and it still returns nullopt when ReadFile fails. Tests should check these cases. ReadEntry on a missing key gives "", and on an undecodable value gives nullopt. HoldsEntry with an empty value is false for an absent key and true for a key stored as empty. HoldsEntry is false when the stored value doesn't decode.